The main dialog keeps what it shows spread over loose members and globals. The gear inputs of the last calculation, the cassette entry last split, the chart reading, and the crankset, cassette and tyre lists and their split fields all live apart, and reading the gear boxes writes straight into one of those members as a side effect. That makes the window's state hard to inspect or test and ties each step of a calculation to hidden shared data. The wanted outcome is one value-held state that tests can read. Reading the inputs should return them rather than store them.

At the moment, OnCalculate calls ReadGearInputs, which fills m_gearInputs field by field: cadence, the sprockets, the chainrings and the circumference. CalcSpeedTable then reads m_gearInputs implicitly to compute the table and the figures, and HandGearChartReading and the cadence check read it again afterwards. The data flow is invisible: ReadGearInputs cannot be const, and CalcSpeedTable works only if something has filled the member first. The gear lists and split fields sit in globals such as CranksetList and CassetteFields, so there is no single place that says what the window currently shows.

I am gathering all of this into a MainWindowState struct held as m_state and exposed through State() for tests. ReadGearInputs becomes a const function that builds a local GearInputs from the boxes and returns it. CalcSpeedTable takes the inputs as a parameter. OnCalculate stores the result once in m_state.gearInputs, because HandGearChartReading and the cadence-missing check still need the last pressed inputs. I could keep the member and only move it into the struct, but passing the inputs makes the dependency explicit and lets the read happen without writing anything. Each cell is still taken through GetItemText with kGearInputBytes and ReadNumber, so parsing does not change.

The same move touches several other places. The gear-chart code now reads m_state.chartReading and m_state.cassetteEntry. The gear-data loading now fills m_state.lists and the split fields through the new Show*Entry helpers. The constructor is also changing to take an OperandStack, so the app, the test harness and the worked-example program all have to construct one. A test should pin down a few things: after a calculation, State().gearInputs matches what was typed; the speed table is unchanged for the same inputs; and a zero cadence still shows kCadenceMissing.